Asking the decoder-with-read-ahead for the highest frame number a file can name reckons "the frame after it" in 32 bits, which overflows. Requests for that frame should be refused exactly as the single-threaded path refuses them, and later in-order requests should then work normally.

When a frame is requested, the code computes n + 1 twice. It uses it to ask firstWantedIs whether this is frame n asked again, the frame delivered last. It uses it again to readAhead(n + 1) once the request is served in order. When n equals std::numeric_limits<Int32>::max(), that addition overflows a signed 32-bit value. That is undefined behaviour, and in practice it probably wraps to a negative frame. The read-ahead state then gets compared against, or scheduled for, a frame that no file can hold, so the answer may diverge from what one thread gives.

I'll compute a flag, last, that is true when n is the maximum. If last is set, again is false, because no frame can follow. Read-ahead is also skipped for that frame. I prefer this over widening the arithmetic to 64 bits, because the read-ahead machinery takes Int32 frames anyway. The test should request a few frames in order, then last − 1, last, and last again. Each of those three should be refused with the same "Can't get requested frame" failure as one thread. Frame 5 afterward should succeed.